The plug-in's code still uses the old Tavrel and QV names, and its classes sit in the global namespace. Everything should carry the Wexla name inside its own namespace, so the code matches the product's identity and avoids clashes with host or library symbols. The tests have to follow.

This test fixture includes "plugin/TavrelAudioProcessor.h" and holds a std::unique_ptr<TavrelAudioProcessor>, which it builds with make_unique. The processor class is becoming wexla::WexlaProcessor, and its header moves to "plugin/WexlaProcessor.h". Once that happens the fixture no longer compiles, so I need to update the include and the type. I'm qualifying the type as wexla::WexlaProcessor here and not adding a using-directive. This is a header, and a using namespace in it would leak into every test that includes it. The .cpp test files that include it can add their own using namespace wexla, and the shell test does exactly that.

Nothing else in the fixture changes. That covers prepare, the MidiBuffer and the comment about keeping the large processor on the heap. The editor, sampler and other suites are being renamed to match, so they probably all need the same treatment. No new test is needed. The existing suites compiling and passing unchanged is the proof that this is a pure rename.